In the register-preservation tests, the tables of calls under test pack each entry's name, routine pointer, arguments and expected value onto two crowded lines. That is hard to scan and hard to extend. The aim is a consistent layout where each field of an entry sits on its own line. The SSE and i386 convention tests should read the same way. Test behaviour must not change at all.

The `llamadas` array in `ConvencionSse.RutinasConservanLosRegistros` holds four aggregate entries. Each has a name, a `reinterpret_cast<const void*>` of the routine, a four-slot `argumentos` list and an expected `estado`. Right now the name and cast share one line, and the argument braces and expected value share the next. That packing looks like manual wrapping, or an older formatter's wrapping, and it hides which value is which, especially where entries differ only by a zero argument or a 0/1 estado. I plan to reformat each entry so each member sits on its own line, which is the one-per-line shape a formatter gives once an aggregate breaks. I will not change the values: the same calls, nulls, the 39 length and the `&resultado` destination stay.

The i386 convention test has the same table shape with `devuelto`, so it gets the identical treatment to stay consistent. Since this is layout only, I don't need a new test. The existing loop over `llamadas` should keep passing unchanged, and a rebuild confirming that is the check.